The same fee can be imported differently depending on how the cell holds it. A number cell gets checked and formatted one way. A bank-style text such as "1.200,00 €" takes a separate two-decimal formatting and skips the check that rejects values beyond any amount. A text in the card's own form ("12,345") is kept as written. Every fee, whatever its cell, should pass the same checks and come out in one canonical card form.

Today `cardFee` has three separate paths. A numeric cell is rejected if it is negative or if `BankText::centsOfNumber` fails on its integer part, and is then formatted with `formatGeneral`. A text that `BankText::parseCents` accepts is rejected only when negative, so an oversized bank amount gets through, and it is formatted with `formatTwoDecimals`. A text read by `TextRules::parseAmount` is validated but then passed to `normaliseFee` as the original string. Whatever spacing or form the cell had probably survives, instead of a value rebuilt from the parsed number. So two cells with the same fee can produce different card text, and the validation is uneven across the paths.

I'd rather not patch each branch on its own. I'll turn all three sources into a single optional double: the number cell if it isn't NaN, otherwise the parsed cents divided by 100, otherwise `parseAmount`. Then one check handles a missing value, a negative, or one beyond `centsOfNumber`, and one formatter handles the output: `normaliseFee(formatGeneral(...))`. Bank amounts lose their forced two decimals, so "1.200,00 €" should now match a number cell holding 1200. Tests should pin that equivalence, the card form "12,345" coming out the same as the number 12.345, and an oversized bank amount and a negative text both being rejected.